When an image-transfer callback (on "KPX ch4 dlvr", or the agent's notify thread) calls StartTransfer, PauseTransfer or StopTransfer, the switch waits for the very thread it runs on. Such calls should instead fail at once with a clear error, before any state changes.

Today the camera's StartTransfer, PauseTransfer and StopTransfer take the ImageTransferAgent and go straight to IsTransferEnabled and the switch. The header only asks callbacks not to call them. When one does from the agent's own receiver or notify sink, the switch waits for the calling thread, so it can never finish. I want the refusal inside the agent, as RefuseOwnThread, because the agent knows its own threads. A per-method check in the camera would copy that knowledge.

The call belongs right after the agent reference is taken and before the "already started/paused" checks. Then even a no-op request from a callback raises ModuleError 0x650066 and nothing changes first. The missing-agent paths are unchanged. SetImageReceiveCallback probably needs the same guard, which I still need to check. The header comment has to say this. Tests should call each method from a delivery callback and expect the error with state untouched, and check that RequestImage still works there.